Large workbooks spend noticeable time first filtering their texts and only then reading the translation memory, one step after the other. For workbooks with many texts, the memory should be read alongside that earlier work, so that jobs finish sooner. Results must stay the same, and memory failures must still be reported as a warning.

Today the Resolver calls LookUp with the list of outgoing UTF-8 texts, in both Plan and Resolve, and queries m_memory->FindUtf8 synchronously. The job only reaches that point after the texts are identified against the table and filtered, so the memory read waits for all of that. My plan is to let the job start FindUtf8 over every text on a second thread, but only for workbooks at or above a size threshold, and only when a memory exists. The Resolver receives the future through UseLookedUp and keeps it in m_lookedUp. LookUp then takes the whole Wanted, not just its utf8 list, because it must map each outgoing text back to the index of its text.

The precomputed answers are valid only when nothing was substituted, which is when wanted.given is empty and each outgoing text equals the text of its single member. Otherwise the usual lookup runs. The future is always waited on, even when its results go unused, because the memory serves one thread at a time. A Failure thrown out of get() has to clear m_memory and go through onMemoryFailure. Because get() consumes the future, a second LookUp call falls back to the direct lookup. Tests should cover the same results with and without the look-ahead, the fallback when given is non-empty, and a failure in the background read.